The tick-writes benchmark only measures a collector writing into a brand-new, empty database. That hides the cost that matters on a real machine: once two weeks of samples are stored, the indexes are large and each tick's writes spread over many pages. The benchmark should report commits and write-ahead-log bytes per tick for both a fresh database and one already holding a full history. The idle-machine mix should be more realistic, with fewer processes large enough to keep a sample. The leftover per-tick debug output on stderr should go, so the benchmark prints only its own counters.

Today BM_TickWrites builds a Collector over fakes in a scratch directory, runs measuredTicks ticks and counts commits and frames between consecutive ticks. From those it reports averages and the worst tick in bytes, using a page size of 4096 plus 24 bytes of frame header. It runs once, with no argument, against whatever file the collector has just created. It also prints every tick's commits and frames to stderr, which was debugging scaffolding and now just clutters the output. I drop that print.

The number I trust least is the frame count. On an empty database the sample table and its (instance_id, ts) index fit on a handful of pages, so a tick that adds one row per large process dirties very few pages. With fourteen days of samples at one a minute, each large process's entries sit in their own region of that index. Every kept sample then lands on a distinct leaf page, and each of those pages becomes a full frame in the log. The fresh-database figure understates steady-state log growth, possibly by a lot, so I want both cases side by side. I parameterise the benchmark with Arg(0) and Arg(14) as days of stored history.

To fill the history I write a helper, fillHistory, that inserts directly with recursive CTEs instead of running the collector for two weeks of ticks. That would be tens of thousands of ticks, far too slow for a benchmark setup. The helper inserts the instance rows for all processCount processes, a sample a minute for every large one and a machine row a minute, all inside one db.transaction. It stops the series at now minus 120 so the measured ticks never collide with existing timestamps. It then runs PRAGMA wal_checkpoint(TRUNCATE) so the log starts empty and the fill's own frames never leak into the first measured tick. For days equal to 0 it returns immediately, which keeps the fresh-database case as it was. It needs the store's Database type, hence the extra include, and it runs after the Collector is constructed so the schema already exists.

I also change largeEvery from 10 to 25. With pids numbered 1000 plus i for i below 400, that selects 16 processes instead of 40. An idle machine has far fewer processes large enough to keep a sample, so the figures should reflect that. The history fill uses the same largeEvery test on pid minus 1000, so the stored samples match the processes the fakes report as large.

One thing still needs a look: whether the fake process list uses the same pids, start time 1690000000, names and paths as the rows I insert. If it does, the collector recognises the existing instance rows and only bumps them. If not, the first tick inserts a fresh set of instances and the 14-day figure measures that instead. The ticks also include the periodic instance refresh and maintenance passes within the 30 measured ticks, so I say so in the header comment along with what the argument means.

A test run should show that the day-0 numbers for the new process mix are unchanged in shape and that the day-14 case runs at all against the schema's column list. Any mismatch in the instance or sample columns fails the exec. The per-tick frame count for day 14 should clearly exceed day 0, roughly tracking one index page per kept sample. The maximum-tick figure should capture the maintenance tick.